The engine's processor details for display come from stubs: the system-information reader always reports -1, so no processor record is ever filled. The record should come from the real machine: logical processor count, cores, level-1 cache, vendor and a tidy model name. Tests should check what it holds.

Today the processor probe and system-information call are empty stubs, and ReadSystemInformation simply returns -1. Nothing fills the processor record the engine shows. I am moving this next to the existing CPU-usage code. LoadSysInfo and GetCpuInfo will read the identity through platform helpers under a mutex, and GetCpuInfo loads the identity itself when nothing has been read yet. Only the fields the machine reports are set: [14] is the logical processor count, clamped to at least 1, [15] is cores and [17] is the level-1 cache in KB. Every other field is reset to 0 by assigning a fresh record. The vendor is copied with strncpy but stops one byte short, so the final byte stays zero. The name is copied with runs of blanks collapsed and is cut off before the buffer fills.

Once this exists, the old stub declarations and definitions can go. Their callers still need a look. The test fills the record with 0x55 before the call, which shows that [16] and the vendor's last byte are really written, though 0x55 bytes would also pass the checks on [14] and [15]. It then checks these points:
- [14] is at least 1.
- [15] is not negative.
- [16] is 0.
- The vendor ends in a zero byte.
- The name is not empty and contains no double blank.